When a batch runs out of memory, the program dies instead of ending cleanly. This happens most easily with several jobs under a memory limit. The process aborts, the output may stop in the middle of an answer, and the user gets no message saying what went wrong. A failed allocation should stop the batch in an orderly way. What has been written should end with a whole answer line, in input order. The user should be told on standard error that memory ran out, with a hint that fewer --jobs need less. The exit status should show the failure.

Today `Jobs::Run` starts the threads and then reads chunks into the ring itself. `Calculate` builds a `LineAnswerer` on each worker and answers the chunks it takes. `WriteInOrder` waits until the next chunk is done and writes it. None of these paths expects `std::bad_alloc`. If it leaves a worker's or the writer's thread function, the runtime calls terminate. If it comes out of `Fill` in the reader loop, it unwinds `Run` while the threads are still joinable, which also terminates. `RunBatch` has the same gap. Allocating the ring inside the `Jobs` constructor can throw, and so can anything in `RunOnOneThread`. The output buffer may hold half a line at that moment, and the user sees a crash rather than a message.

I don't want to carry the exception across threads, and I don't want to try to write an error line for the line that failed. Either would need more allocation at the worst moment. Instead I'll add one more stop flag beside `outputFailed_`, called `outOfMemory_`, with a single place that sets it under the mutex and wakes every condition variable. The reader's loop moves into its own function so that `Run` can catch around it. The worker's loop also moves into its own function, so the answerer's construction and its use sit in one try block in `Calculate`. When a worker fails, the chunk it holds is never marked done. The writer's wait then also returns on `outOfMemory_` and exits without writing anything further. Whatever was already written stays whole chunks in order. Workers that check the flag skip their lines the same way they do after a write failure. I still need to confirm that their wait for work finishes once `End()` runs.

There are a few edge cases. Creating the vector of threads can itself throw `bad_alloc`. If fewer than two threads got started, probably too few to have a writer and a worker, I end the jobs, join them and return `nullopt`, so `RunBatch` falls back to one thread. Nothing has been read at that point, so the fallback loses nothing. If more threads started, they carry the batch. If building `Jobs` fails while allocating the ring, `RunBatch` catches it and also falls back to one thread, for the same reason. If the single-thread path runs out, I return a summary with `outOfMemory` set. That path relies on unwritten answers living only in the buffer that gets dropped, so the output still ends on a line boundary. That assumption about `RunOnOneThread` deserves a check.

`BatchSummary` gains the `outOfMemory` field. The caller that runs a batch has to look at it before `readFailed`. It should print that the answers stop before the line that ran out, add the --jobs hint only when more than one job was asked for, and return a failing status.

Separately, with glibc every new thread gets its own malloc arena of address space. Under a memory limit, many jobs exhaust that limit long before real use does. So `main` caps the arenas at two through `mallopt`. The workers allocate only until their buffers have grown, so sharing the arenas shouldn't cost much. This cap makes the failure rarer; the handling above makes it clean when it still happens.

Tests should make allocation fail at chosen points, for example through a replaced operator new with a countdown. They should check that the process does not abort and that the summary reports `outOfMemory`. They should check that the output is a prefix of the full answers ending at a line boundary, in input order. Failures should be tried in the reader, in a worker's answerer, during thread creation, and on the one-thread path. A batch that doesn't fail must produce exactly the same output as before.